The tests repeat the same fixture data in several places. The log of the factory detector's parameter query is spelled out in full in many test files. The TX log line of a frame is built by formatting it as an RX line and patching the prefix. This makes the tests noisy and easy to let drift. The wanted outcome is one shared definition for each of these, used by every test.

This file keeps its own kQueryLog. It holds the TX line of the F7 query, the two RX lines of the 247 answer and kOkLine. The exchange tests keep another copy as a file-level constant, and other tests write the same four lines inline. I want one kQueryLog in the shared line texts header, next to kNormalCell and the other cell strings. It gets a comment saying it is the factory detector's answer at 247, normal, tactic 0. Then this file's copy goes, and probably nothing else here needs to change, because it already includes that support header. Each copy has to match the shared one exactly, including the trailing spaces, or the comparisons break.

The bus-search halt test builds the expected TX line with RxLine(...).replace(0, 2, "TX"). This trick also shows up in the transmit test. I'd rather have a TxLine helper beside RxLine in the support code, so the expectation reads as what it means. TxLine must produce the same text the trick did, the "TX : " prefix plus the hex bytes, so the existing assertions still pin the same output.